Older databases never get brought up to the schema the program expects. The export and import commands just attach to whatever file they are given. Opening a database should bring it up to date first, and refuse a database newer than the program, so schema changes can ship safely.

Today exportMonths and importFiles each build a Database and call db.attach(databaseOption(args)), then go straight to Exportacao or Importacao. Nothing checks which schema version the file has. A database made by the first release would meet code that expects later tables, and a file from a newer program would be silently written by an older one. The incentivo command, the sample-data command and the main data module attach the same way. So the fix belongs in one shared entry point that attaches and then upgrades, not a version check copied into each command.

That entry point is Schema::open(db, settings) in SchemaUpgrade. It attaches and runs the upgrade. If the upgrade throws, it detaches and rethrows. In this file I only swap the attach calls. The DbError this raises is thrown before the commands' try blocks, so it does not fall into their existing error handling, which probably still needs a look. Tests should cover these cases:
- an old database with no version table gets TB_VERSAO_ESQUEMA created at version 1;
- a database newer than the program is refused with its message and left unchanged;
- export and import still work on a freshly created database.